Several source files, including the script-to-SQL translator's command-line entry point, are not laid out the way the project's formatter would lay them out. Lines are wrapped or joined inconsistently. Bring them into line with the formatter so that later changes carry no stray layout noise and reviews stay focused on behaviour.

In this file, translatedCommand returns its Text::isOneOf call on one line that probably runs past the configured column limit. The --rounds check in TranslateScriptToSQL is split across two lines even though it fits on one. Neither affects behaviour: the accepted command words stay the same, and --rounds still rejects values below 1 or above 10'000 with the same usage message. The mismatch most likely comes from edits that were never run through the formatter. The fix is to run the formatter rather than adjust lines by hand, so the result matches what it will produce next time.

The same pass touches the other files that drift: the SQL writer's ternaries and concatenations, the assignment-form matcher, a test loop, and a blank line before protected in FormRunner. The change is whitespace only, so no new test is needed. The existing tests, including the SqlLiteral cases whose loop is only re-laid-out, should still pass, and building confirms nothing else moved.